The app has no way to pick ReplayGain. Users want to choose it, and the choice should be remembered between sessions like the other options: 0 for off, 1 for track gain, 2 for track and album gain. Anything else falls back to off. The window test's saved-settings expectation must account for it.

The window test closes a window, then reads back the ini file and compares it to an exact string. That string ends with Extra=3 after Parallel and MD5. Now that the settings code gains a ReplayGain key, probably written after Extra, a fresh save will end with ReplayGain=0. So the exact comparison here breaks unless the expected text includes that line. Loosening the test to check only some keys would hide the write order and any missing key, so I keep the full-string match and append ReplayGain=0.

Zero is right here because the test never sets a gain mode, so the default (off) is what gets written. The parsing edge cases belong in the settings test. There a value past the range, a negative value, trailing text such as "2 dB" and a hex value that wraps to negative are already checked to fall back to 0. I should also check that the window actually saves the field, and I should probably look for other tests that compare whole ini files.